The member tests reach into the shared test fixture in two awkward ways. One test builds its file path from the fixture's temporary folder through a raw data member. Many tests read the captured log through an accessor named as if it returned whole log lines, when they only ever compare the message texts. The tests should go through the fixture's public accessors and say plainly that they compare the logged texts. That way the fixture's internals can change without breaking every test file. Every expected message must stay exactly as it is today.

Today the table member tests check failures by comparing `logLines()` with a list of strings such as "Error from get Minx 'States' refused" or "Error from get undo refused". Some tests only check that the list is empty. The read-only table test writes a "States.TAB" file under `folder_ / "States.TAB"`, which reaches straight into the fixture's data member. The same `logLines()` pattern repeats in the label, mapper, sample-map and frame tests. So the accessor name and the member access are spread across many files, and the fixture cannot be reworked without touching all of them.

I am switching every test to `logTexts()` and to a `folder()` accessor. The new name says what the tests actually assert: the text of each logged entry, not a formatted line. `folder()` lets the fixture keep its directory member private. I could keep `logLines()` as an alias next to the new name, but then two names would drift through the suites. A single rename across all the test files is cleaner. The fixture itself has to provide the two accessors, and that still needs a look. I also need to check that no other test file still calls the old name or touches `folder_`, or the build breaks.

The expectations themselves must not move. Each expected string and each empty-log check stays word for word. That includes the two-entry case in the frame tests, where "Error from Let SelectFrame refused" and " for Layout1 /  5" arrive as separate entries. Whatever the new accessor returns, it has to keep entries separate and in order, and give back exactly the text that was logged. The tests then pin the same behaviour as before: which gets and lets log a failure, with what message, and which stay silent. If everything builds and passes unchanged, the rename is confirmed.